The calculator window code, and the form and printout code that share its frame identifiers, still use the numbered control names from the classic form: Frame5 through Frame15, check1_, list1_, command1_, entete_, and locals such as frame14, label4 and label5. A reader cannot tell which frame holds which risk, or what a checkbox or button is for, without cross-referencing the old layout. Rename these in code after what they show or do. The object names that the rest of the application and its styling look up ("Frame13", "Check1", "List1", "Command1" and so on) must stay unchanged, and so must the layout and behaviour.

Today the frames that the calculation shows, hides or re-captions are addressed through FrameId values named Frame5 to Frame15. CalculatorWindow::buildAgeBlock, buildSerumBlock, buildNuchalBlock, buildIntegratedBlock and buildMarkerBlock pass those ids to addResultFrame or store frames under them. CalculatorForm's risk routines toggle them, and the printout blocks read them. The members and locals follow the same pattern: check1_, list1_, command1_, entete_, and frame16, frame13, frame14, frame15, label4, label5. None of these names says what the widget is. The only way to learn that Frame8 is the nuchal risk at gestational age is to check which label sits inside it.

Each name should describe the widget's content. The ids become AgeRiskAtGestationalAge and AgeRiskAtTerm, SerumRiskAt15To18Weeks and SerumRiskAtTerm, NuchalRiskAtGestationalAge and NuchalRiskAtTerm, IntegratedRiskAt15To18Weeks and IntegratedRiskAtTerm, NuchalDetails, and RiskAfterMorphologyScan. I keep the enum order exactly as it is and put the old number in a trailing comment on each enumerator. kFrameCount stays 10 and every slot() index keeps its position, so the frames_ array and resultFrames_ mapping are unaffected. The enum comment should say that controlName() still gives the classic object name. I need to confirm that controlName() really maps by enumerator position, or by an explicit table, and not by stringifying the identifier.

An obvious alternative is to also change the string object names: "Frame13" to something descriptive, "Check1" to "historyBox". I don't want that. Those strings are what findChild lookups, style selectors, the printout's caption("Frame1") calls and probably any tests key on. The classic names are the stable external contract, while identifiers in C++ are free to change. So every makeFrame, place and makeButton call keeps its literal, and only the variables holding the results get new names. Check1 becomes historyBox_, List1 becomes markerList_, Command1 becomes quitButton_, and the Entete action pointer becomes options_ while still being added under "Entete". In the greeting window the local command1 becomes okButton, still with object name "Command1".

Members renamed in the class header need matching changes anywhere else they are used. setFocusOrder also lists command1_, check1_ and list1_. Signal connections and state syncing for the checkbox, list and quit button probably live elsewhere in the window and need the same rename. The compiler will catch any miss, because the old names simply will not exist. Separately, I'm sorting the includes so the texts/ headers come before ui/ ones in both windows. clang-format also rewraps a few long calls after the longer names, which has no effect on behaviour.

Edge cases are few because this is a pure rename. The trap is the enum: if someone reordered enumerators while renaming, slot() indices would shift, and frames would silently swap visibility or captions. Keeping the comments aligned with the old numbers makes that easy to review. LblRiskEcho's resultFrames_ entry must point to RiskAfterMorphologyScan, which it does, just as it pointed to Frame15 before.

A test should pin the mapping from FrameId to controlName(). For example, NuchalDetails must give "Frame13" and SerumRiskAtTerm must give "Frame5", for every enumerator. Another check should find "Check1", "List1" and "Command1" as children of the built window by object name. A test should also run a full calculation and confirm that the same frames become visible with the same captions as before. That checks that the renamed ids still reach the right widgets.